Window, theme and control names are all passed around as plain strings today. Nothing stops a stray or misspelled string from reaching the call that opens a window, and theme fields holding control names look the same as any other text. We want window names to be their own kind of value that has to be chosen on purpose, with the theme fields that hold control object names clearly marked as names. The keyboard tests must follow along: they should keep opening the same windows and finding the same controls, and should pass just as they do now.

These keyboard tests get the theme's "Klicken" control from `themeSpec().klickenLabel` and pass it to `findChild`, `g.control` and `g.click`. `escClosesTheDialogs` reads the dialog under test from a `QString` data column and hands that string straight to `shell::Windows::open`. Both rely on window and control names being bare `QString`s. The shared spec and the window registry are moving away from that, so this file has to follow or it stops building.

For the spec, I am renaming the control-name fields with a `Name` suffix: `klickenLabelName`, plus `hitMarkerName` and `infosItemName` elsewhere. A reader can then tell they hold an object name and not display text. Their values are probably still plain object-name strings, since callers keep passing them to `findChild` and mixing them with literals like "Label4" in a ternary. So here it is a pure rename at every use: `splashToRunningGame`, `focusMarkIsThinAndKeyboardOnly`, `strayKeysAfterStart` and both spots in `focusStaysWhenItsControlGoes`.

For windows, `shell::Windows::open` will take a dedicated name type. Literal calls like `open("Hauptmenü")` still compile unchanged, so a string literal probably converts on its own. A runtime `QString` does not. That is the point: a string that comes from data must be wrapped in `shell::Windows::Name(...)` by hand. `escClosesTheDialogs` is the one place in this file where that happens, because `dialog` arrives through `QFETCH`. I could make the conversion from `QString` implicit and leave the test alone, but that would give up the check the new type exists to add. Other helpers change the same way: `ThemeGame` wraps its theme, `launch` wraps the theme before `launchTheme`, and catalogue loops use `s.name.toString()`. Whatever else reads these spec fields or calls `open` still needs a look.

Behaviour should not change at all. The tests should still find the same "Klicken" control for each theme, still see the focus mark, and still close each dialog on Escape. Any failure would point to a name the refactor mapped wrongly, not to new behaviour. The build itself checks the conversions.